In the Options dialog, a screen reader hears the page buttons (General, Display, Validation, Profile) as check boxes. That makes them sound like options, not navigation. They should be announced as page tabs, with the shown page's tab selected, and pressing one through accessibility should open its page.

Right now the Tfrm_Options constructor builds bt_General, bt_Display, bt_Validation and bt_Profile as plain QPushButtons and calls setCheckable(true) on each, so the lit button marks the shown page. Qt's accessibility layer probably reports a checkable push button as a check box or toggle. A screen reader user then hears four check boxes among the real options and cannot tell they switch pages. I would rather not remove checkability, since the visual "shown page is lit" styling and the existing tests rely on it. Instead, I'll give these buttons their own class, TPage_Button, declared in controls/page_button.h. Its accessible role is PageTab and its selected state follows checked. It sets itself checkable, so the loop here no longer needs to.

The test should query each button's accessible interface and check three things: the role is PageTab, only bt_Display is selected after pressing it via the press action, and the name equals the trimmed caption. It should also check that pnl_Host switched to pnl_Grid_Host.